The partner cut-in timelines repeat the same sequences over and over. Each quick partner has its own copy of the portrait slide-in, the blast at 300 ms and the re-enabling of controls. Each charging partner has its own copies of the opening quake, the late portrait entrance, the blast, and the zoom-then-hide and magic-circle close. Any fix to timing or phase handling has to be made in every copy, and the copies can drift apart. I want these shared steps written once, with every partner's on-screen behaviour and timing exactly as it is now. This file should also use the emitter helper from its shared game-level location.

Today each timeline in the cut-in runs its steps inline. Zeltana/Soveta, Pirela, Brevalt and Kirrow call FocusSpin, then SlideIn while t < 300. On the first frame with t > 300 and phase_ == 0 they call Blast and set g_controlsEnabled. Then they Zoom in phase 1 (advancing to 2) and Hide in phase 2. Lirune, Vessa, Korrin and Dorvia start by moving phase_ from 0 to 1 with QuakeAt(400). Their portrait arrives late, at 4500 ms for Lirune and 3000 ms for the others, and gets 300 ms of LateSlideIn. Past that point, with phase_ == 1, they Blast, spawn specialAttack_ at x_, y_, move to phase 2, Zoom to 3 and Hide. Lirune, Vessa and Korrin then shrink the magic circle from a fixed time and finish once its X scale drops below 5. Drovain follows the late pattern from 5000 ms but launches nothing at the blast and does its own ring of swords in phase 3 instead of hiding.

What the partners do at the moment of the blast really differs: where the attack spawns, whether there is a second quake, Kirrow's stream. So I don't want a single parameterised timeline. I'll keep those actions in each caller and have small helpers report "the blast went off this frame" as a bool. BlastDue covers the quick opening, including the controls flag. LateBlastDue covers the late entrance, and LateBlast adds the spawn at x_, y_ and the zoom-then-hide on top of it. Passing a callback into one big helper was the other option, but a returned bool keeps every caller's specifics readable where they are. ZoomThenHide takes the zoom phase as a parameter, because the quick partners zoom in phase 1 and the charging ones in phase 2. ChargeStart and MagicClosed take over the opening quake and the circle close.

The conditions have to match exactly. BlastDue returns false when t <= 300 or phase_ != 0, which is the negation of the old t > 300 && phase_ == 0. LateBlastDue keeps the strict bounds: spin while t > from, slide while from < t < from + 300, blast only once t > from + 300 with phase_ == 1. In ZoomThenHide the two checks stay sequential, so Zoom moving the phase on lets Hide run in the same frame, just as before. The late helpers must not touch g_controlsEnabled, because the old late paths never did.

Brevalt needs care. Its hide and its projectile launch used to share one phase-2 block. Now ZoomThenHide(…, 1) does the hide, and a separate check for phase_ == 2 && t > 2500 spawns projectiles_ and moves to phase 3. Hide still runs before the spawn within the frame, so the order holds. Drovain uses only LateBlastDue, then sets phase 2 and keeps its own Zoom and swords. Dorvia uses LateBlast but keeps its own sphere-and-circle ending instead of MagicClosed.

The declarations go into the class header, next to MagicGrowth and MagicShrink. The emitter helper include moves from the players directory to game/emitter_setup.h, as other users of it are doing. I still need to check that every user of the old header is updated.

A test should drive each timeline with controlled time and confirm several things. No blast fires at exactly t == 300 or from + 300, and one does fire on the next frame. Controls come back only for the quick partners. Phase order stays 0→1→2 for quick partners and 1→2→3 for charging ones. Brevalt's projectiles appear only after the hide and after 2500 ms. Lirune, Vessa and Korrin finish only after their 10000, 5500 and 11500 ms marks once the circle's scale is below 5. Drovain still reaches its sword phase rather than hiding.